The print service starts ktspoold once, when the service itself starts. If ktspoold later dies (crash, kill, or any unexpected end), nothing starts it again. Accounts that do not administer the root cannot start it themselves, so they cannot print until the service restarts. The print service should notice when the despooler serving its root ends and bring ktspoold back. For that, the service needs to know whether a start actually left a despooler holding the root, and it needs a way to wait on that despooler's end.

Today StartSpooler returns nothing, and StartDespooler spawns ktspoold and waits only for its first process. That process forks and exits with 0 straight away, so the caller learns nothing about whether a despooler ever took the root. The despooler does write its pid into DespoolerLockPath() once it holds the lock, but only for administrators to read. Nothing offers a way to wait on the holder's end. So the print service calls StartSpooler at start and then goes blind.

I want ktspoold's first process to stay until the child either holds the root or has given up. A pipe fits this. The child writes one byte from a new DespoolerOptions::holding callback, which runs right after the pid is written into the lock. If the child leaves early, its exit closes the pipe instead. The parent exits 0 on the byte and 1 otherwise. StartDespooler then returns true when the status is 0 or another despooler already runs, and StartSpooler returns that result. I put holding before the FIFO setup and before ready, so the starter is released as soon as the lock is ours.

Next, WatchDespooler reads the pid from the lock and opens a ProcessWatch on it. It keeps the watch only if the lock is still held and still names the same pid afterwards, because the holder can change between the read and the open. When no despooler holds the root it returns null. Tests should pin down several cases: a start returns true with a live holder, a second ktspoold still releases its starter, the watch is signalled when the holder is killed, and WatchDespooler returns null when nothing holds the root.